The object round-trip and duplication tests miss too much. They decorate objects without varying each point's locked flag. The door fixture hangs a child only on one of its four extra-part lists. The duplicate test checks only one coordinate of one point. Copying, saving or reloading can drop or garble that data and no test fails. The tests should exercise all of it.

Today DecorateFully sets the texture rects, elevation, plant age, plan mask and params on an object, but it leaves every point's locked flag at its default. So a round trip that dropped or shifted per-point locked state would still compare equal. I want the flag to alternate along the point chain, taken from the low bit of the point's index. That way an off-by-one in how points are written or copied shows up as a mismatch, which a uniform value would hide. Objects with no points are unaffected, because the loop simply does not run.

In CopiesWriteTheRecordsOfTheirSources, the door gets a closed-poly child only on extraParts2. I am putting one on each of extraParts1 through extraParts4, so every list is written and read back, not just one. The duplicate test in the other file also gets stronger. It gives the wall points distinct heights, uses an x offset of 30 as well as the z offset of 50, and checks that every point moves across and down while keeping its height. Probably the comparison helpers already walk all lists and point fields; that still needs a look.